Four frameless windows (the logon password dialog, the print settings dialog, the mobile job parameter dialog and the online window) each carry the same mouse press, move and release handlers plus a drag-state member so the user can drag them. The dragging should be set up once and shared, without per-class copies.

Today LogonPWDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override feeds a FramelessDrag member and then calls the QDialog version. The other three windows repeat this, but the copies drift: PrintSettingDlg never forwards to QDialog. I want one call in each constructor, enableFramelessDrag(this), placed right after the frameless window flag is set. Then the header can drop the FramelessWindow.h include, the three overrides and the Drag member, and the source can drop QMouseEvent.

A shared base class would also remove the copies. But these windows differ: one is a Qt::Window, and they have their own resizeEvent, changeEvent and timerEvent. Hooking the drag onto the widget from outside leaves their class hierarchy alone.

The helper must still let child widgets and the dialog's own handling see the events. It must also work whether or not the dialog has been shown yet. LogonPWDlg's source needs the declaration, probably still through FramelessWindow.h, and that needs a check.

A test should confirm that press-move-release moves each window by the cursor's offset. It should also confirm that moving after the release moves nothing, and that clicks on controls still work.